Every prune of an over-long neighbour list reruns the diversity heuristic from scratch, even though the pass that last cut the list already decided which of its leading entries to keep and which to reject. Lists grow past their bound one link at a time, or a few at a time under deferral, so most of that work is repeated. Each stored list should be able to carry a small amount of information from its last writer, so that a later prune can reuse those decisions. The pruned result must be exactly the same as a prune from scratch.

Right now a LinkStore slot is a 32-bit length word followed by `room` node numbers. `links()` reads `slot[0]` directly as the length. `append` and `assign` write it back as the full list size, and `assign` faults when a list reaches UINT32_MAX. A list longer than its room keeps its numbers in `spilled_`. The slot still records that list's true length. Nothing else is stored with a list, so the pruning code cannot learn anything about the pass that produced it.

The pruning side needs only a little memory: how many leading entries the last diversity pass decided, and how many of those it took. Both fit in a byte each when the list is under 256 long, so 16 bits is enough. I would rather keep this inside the existing header word than add a parallel array. A parallel array costs another allocation per layer and another cache line on every read. It would also need its own growth logic for the upper-layer blocks. Room is already at most a little over the bound, so the length never needs 32 bits inside the slot. I split the header into a low 16-bit length and a high 16-bit tag. When the length does not fit, I saturate it to all ones (kLengthMask). That value means the list lives in the side store, and its real length is the size of the spilled vector. Because of this, room must stay below 2^16 − 1. The constructor will clamp both rooms to [1, kLengthMask − 1], so that a saturated length is always greater than room and always means spilled. The old "list too long" fault in `assign` then goes away, because saturation covers any length.

`links()` masks the header to get the length and compares it with room exactly as before. In `append`, the length can no longer come from `slot[0]`, since a saturated value would be wrong. It has to come from `links(layer, node).size()`. The new header then keeps the existing high bits, so an append preserves the tag. Whether a tag is still valid after appends is the pruning code's concern: it only trusts the first `length` entries it recorded, and appends happen at the end. `assign` takes the tag as a parameter defaulting to 0, so existing callers clear it. Its test for erasing a spill entry also needs the mask. `tag()` goes through a small `find_slot` helper and returns 0 for a missing layer, node or upper block, which matches the empty-list behaviour of `links()`. I also need `<algorithm>` for `std::min` in the header helper.

One edge case is lengths at or above 0xFFFF. Those are always spilled, because room is at most 0xFFFE. So saturating is lossless: the spill map holds the truth. Another is a node whose upper block does not reach a layer. There `tag()` must not touch memory and just answers 0.

Beyond this file, HnswGraph needs `set_links` to forward a tag and a `links_tag` accessor. The prune path, `prune_with`, must take the recorded tag and return a new one. It ignores the tag when any distance is NaN, because the sort does not give a stable order then. The tag encoding itself (length << 8 | taken, 0 when unknown) belongs to the pruning header, not the store. The store treats the tag as opaque.

The test that matters compares two prunes over real graph lists after appending 1, 3 and 8 extra neighbours. One prune uses the recorded tag and the other uses 0. The resulting lists and returned tags must be identical. The test should include a small integer grid so distances tie. It should also check that most nodes actually carry a nonzero tag, so the reuse path is really exercised.